The test sources have drifted from the project's formatting style. Several files use hand-padded trailing comments, long lines past the column limit, and wrapping that the formatter would lay out differently, so running the formatter over the tests produces noise. Running it blindly would also flatten the hand-aligned case tables, such as the feathering family table, where the row-per-family layout is what makes the expected values readable. I want the test files to come out clean under the formatter while those tables keep their layout, with no change to any expected value or test behaviour.

The feathering test file is already correct in what it checks. The cleanup is purely about layout. `TEST(Feathering, FamilyTable)` builds a `ShapeCase` array whose rows are grouped by hand under comments for Family A, B and C, several cases to a line. `TEST(Feathering, SoftenDots)` pads its trailing comments out to a shared column. One `worstRepeat = std::max(...)` line in the `SeamMasks` parameterized test runs long. The `INSTANTIATE_TEST_SUITE_P` value list wraps at a width that doesn't match the configured one. None of this is wrong, but it isn't what the formatter produces, so every formatting pass would touch these lines.

There are two kinds of fix here. For most of the file I just want the formatter's output. The trailing comments in `SoftenDots` get aligned the way the formatter aligns consecutive comments, which means less padding than now. The long `std::max` expression breaks after the assignment. The `MaskCase` list re-wraps to fill lines up to the column limit. These are mechanical, and accepting them means the next run leaves the file alone.

The family table is different. Letting the formatter reflow it would probably pack or split the initializers by width rather than by family. The comments saying "Family A (64 and up)" and which rows hold 168, 104 or 90 would then stop sitting next to the cases they describe. So I fence the table body with `// clang-format off` and `// clang-format on`. I considered rewriting the table into one case per line so the formatter would handle it natively. That would make the table several times longer and lose the visual grouping, so the markers are the better trade. I put them inside the braces, around the rows only. That way the declaration, the closing brace and the loop that follows stay under normal formatting.

The marker placement has one subtlety: each marker must sit on its own line as a comment. The family comments then fall inside the unformatted region, so they survive untouched. The opening `{` and the closing `};` stay formatted, which keeps them consistent with the rest of the file.

Other test files need the same treatment, and I'll follow the same rule there. Hand-aligned case tables, such as the checksum cases, the step-calibration cases, and the memory-plan and slice-plan tables, get fenced. Everything else takes the formatter's output. That includes re-aligned comments, a one-line struct declaration, joined `EXPECT_EQ` calls, and reordered includes where the formatter sorts them. The address changes in the link tests are a separate concern and are not part of this layout cleanup.

There is nothing new to test. The thing to pin down is that every expected value is unchanged, and that the whole suite, including every `SeamMasks` instantiation, still passes. The second check is that running the formatter again over these files makes no further changes. That shows the fenced regions are correctly bounded and that the rest of each file now matches the style exactly.